The Unicode-aware whitespace trimming used by the add-account sheet is a free function declared in that sheet's header, even though it has nothing to do with adding accounts. Other code that needs the same trimming would have to depend on an unrelated UI model or copy the logic. Trimming should live with the shared text utilities in core, with identical behaviour.

Right now `trimmed` is defined in this file and declared in the sheet's header, with a comment saying it trims Unicode white space and line breaks at both ends. It walks the UTF-8 bytes forward with `U8_NEXT` and backward with `U8_PREV`, stopping at the first code point that is not `u_isUWhiteSpace` or that fails to decode (a negative value). It then returns the substring in between. The sheet uses it twice: `canAdd` treats a balance that trims to empty as acceptable, and `accountName` falls back to `title(kind)` when the trimmed name is empty. Because the function sits in a UI sheet, nothing else can reuse it cleanly, and this file has to pull in ICU headers itself.

I'm moving it into the core text helpers under `OpsText` and pointing both call sites at `OpsText::trimmed`. The ICU includes and the declaration in the sheet header go away. Other callers of the old free `zentavo::trimmed` would break, so I need to grep for them. The body should move as it is, so the rules don't drift. Tests on `OpsText::trimmed` should cover empty input, input that is all whitespace, non-ASCII whitespace such as a no-break space or ideographic space, line breaks at either end, inner spaces that must survive, and malformed UTF-8 stopping the trim.